In makeAhead, the `claim` lambda takes a `std::unique_lock` parameter that it never uses, and its comment says it claims "under the lock". That reads as if the lambda itself manages the lock. Tidy it so the signature and comment say plainly that the caller holds the lock, with no change in behaviour.

Right now `claim` takes a `std::unique_lock<std::mutex>&` only to signal that the caller holds `m`. Its body never touches the lock. It just checks `stop`, `next >= n` and `next >= taken + ahead`, returning -1 or post-incrementing `next`. The one call is inside the predicate passed to `changed.wait`, which already runs with the lock held. So the parameter is noise, and the current comment ("Claims the next one under the lock") reads as if the lambda takes the lock itself.

I'll drop the parameter so `claim` takes no arguments, and reword the comment to say it is called under the lock. I could keep the parameter as a kind of compile-time proof that the lock is held, but it proves nothing, since any lock object would satisfy it. That makes the comment the honest contract. The call site in the wait predicate changes to `claim()`. Any other caller of `claim` in this function probably needs the same edit, so I'll search for them. Behaviour is unchanged, so the existing makeAhead tests should still pass without modification.